The MP3 encoder that sits behind the ACM driver list depends on FFmpeg at link time, so the whole program fails to start on a machine without FFmpeg, even for someone who never encodes MP3. FFmpeg should become optional at run time. When it is present, the driver list, opening a driver and converting audio should work exactly as they do now. When it is missing, the program should still start, the list should come back empty so the codec-manager encoder is not offered, and the reason should go to the trace log.

At the moment this file includes the libavcodec and libavutil headers and calls FFmpeg directly. EnumerateAcmDrivers walks av_codec_iterate looking for MP3 encoders. FindMp3Encoder uses avcodec_find_encoder_by_name. CAcmDriverStream::Impl allocates, encodes, drains and frees through avcodec_*, av_frame_* and av_packet_*. All of these are resolved when the program loads, so libavcodec is required just to launch. The ALAC encoder has the same problem. So do the PulseAudio connection and the curl-based HttpGet, and they are all being moved to libraries loaded at run time.

I'll use the shared FFmpeg loader the ALAC encoder is switching to. Its header encoders/FfmpegLibrary.h declares FfmpegCodecs(), which hands back a table of function pointers or null, and FfmpegCodecsError(), which gives the reason for a failure. I could add a separate availability check in this file, but the rest of the code already goes through that table. One loader and one error message for every FFmpeg user keeps the behaviour the same everywhere. It also means the library is loaded only when something asks for it. The AV_* constants, the AVERROR macro and the struct fields such as codec->id and capabilities are still used at compile time, so the header has to keep supplying those types. Only calls to functions go through the table.

EnumerateAcmDrivers fetches the table first. If it is null, the function returns an empty vector, and that alone keeps the codec-manager encoder from being offered. It also writes FfmpegCodecsError() to the trace under TraceModule::EncoderWinCodec, which means the file now needs core/Trace.h. FindMp3Encoder returns nullptr when the table is missing. Open already returns false when FindMp3Encoder fails, before it makes an Impl, so it needs no extra check of its own.

Impl stores the table pointer as a member set when the object is created. Drain, Encode, Open and the end-of-stream flush in Convert all read it from there rather than fetching it again. The destructor needs care. If Impl ever exists while the table is null, freeing through a null table would crash. So ~Impl returns early when ff is null. Its packet, frame and context can only have been allocated through the table, so in that case there is nothing to free anyway.

Open makes its Impl only after FindMp3Encoder has returned a codec. At that point the table must already have loaded. I'm relying on FfmpegCodecs() caching its result, so the Impl member gets the same non-null pointer. That is probably true, but the loader still needs a look to confirm it. The rest of the encoding logic stays as it is. The padding to context->frame_size unless AV_CODEC_CAP_SMALL_LAST_FRAME is set, the mapping of planar and interleaved samples, the bit rate, and compression_level of 2 or 5 are unchanged.

A test should check two cases. When FFmpeg cannot be loaded, EnumerateAcmDrivers returns an empty list for any rate and channel count, and Open reports failure without crashing. Destroying a stream that never opened should also be fine. When FFmpeg is present, the enumeration for a given rate and channel count should match what it produces today. A short PCM buffer run through Open, Convert and the final flush should produce the same MP3 bytes as before. The build should also stop linking libavcodec directly, or the start-up dependency stays, and that belongs to the build files rather than this one.